Today only a widget's own style sheet follows the colour set. A widget that keeps its own palette role is not redone when its window switches the set, so it stays in the old colours. Widgets with their own palette colours should follow the set the same way sheets do, so a switch recolours the whole window.

Right now SetLookStyleSheet hangs a LookSheetFollower on the widget. The follower keeps the sheet recipe and sets the sheet only when the text changes. When a window's applyLook runs, RefreshLookStyleSheets finds those followers and builds the sheets again. That covers style sheets only. A widget that sets a palette role of its own does not take the window's new BodyPalette for that role, so it keeps the old colour. I could add a second follower class and a second refresh pass. Instead I make one follower that holds a general recipe over the widget and the colours. The sheet recipe and a new palette recipe become thin wrappers over it, and one RefreshLookStyles call covers both kinds.

The palette recipe copies the widget's current palette, lets the caller change its roles from the colour set, and sets it back. The sheet wrapper still skips setting an unchanged sheet, because setting one restyles the widget. applyLook has to call the new name. The new caption colour probably goes to widgets that take a palette role. MapPathList stops setting its focused-list rule as a sheet, and whether that rule is still applied elsewhere needs a look. A test should switch the colour set and check that a palette-following widget shows the new role colour while keeping its other roles. It should also check that an unchanged sheet is not set again.